The export timeline benchmark only builds and runs on Linux. It uses getrusage, mmap, madvise, posix_memalign, open/write and mallopt directly. We want it to build for Windows and run under Wine too, so we can see how the export pipeline behaves there and compare it with the native figures. Under Wine, per-thread page-fault counts are not available. The hand-over attribution must still be able to tell fresh-page frames from warm ones, and any time the trace itself spends measuring must show up as its own part, not be hidden inside the export's parts. Variants that cannot exist on Windows should be skipped. The parts table should also stop showing the R = 0 column, which does not belong there.

Today every platform call in this file is POSIX. ThreadNow and ProcessFaults read getrusage with RUSAGE_THREAD and RUSAGE_SELF. WritePlainly uses open/write/close. AllocateHuge uses posix_memalign plus madvise(MADV_HUGEPAGE), LendTouchedMemory uses mmap, and main calls mallopt and getpid and defaults the directory to /dev/shm. The Windows build needs an alternative for each of these. I'll guard the POSIX headers and bodies with _WIN32 and keep the native path exactly as it is.

The hard part is faults. Wine offers no per-thread rusage at this resolution, so ThreadNow returns zeros there. ProcessFaults asks WineMinorFaults for the process's minor faults; I take that helper to come from a shared bench header, and that still needs a look. It reads /proc through Wine, which is slow. If I read it inside every span, the cost would land inside the export's measured parts and distort them. So I read it only around the hand-over (kSubmit), since that is where fresh pages matter for the host's thread. I record each read as a new event kind, kTraceOwn, with its name added to kEventNames, and I keep the enum and name table the same length. Attribute adds these durations to a new Parts field, traceOwn, and to hostTime. kPartCount becomes 8, and the export row is labelled as 1 plus the parts above, so the table still sums.

Attribute marks a frame fresh when pagesOf, the faults counted in its encode bands, is positive. Under Wine the band counts are zero, so every frame would look warm. I'll also sum the host's hand-over faults per frame. When that sum is above 16 and above the band count, it replaces pagesOf. The threshold is there because Wine itself faults a few pages during any call, and a process-wide count picks those up. Natively the hand-over's faults are already among the band faults, so the max changes nothing. The edge case is a native frame whose hand-over saw more than 16 faults while its bands saw fewer. Then that frame becomes fresh, which I think is the right reading.

For the rest, WritePlainly uses CreateFileA and WriteFile in the same 1 MiB chunks. LendTouchedMemory uses VirtualAlloc with reserve and commit. Large pages on Windows need a privilege, so AllocateHuge falls back to malloc and the kHugePages variant is left out of the shuffled sequence. Its columns will then have no samples, and Figure probably needs to handle an empty set; I'll check that. The default directory becomes Z:/dev/shm so that Wine still writes to tmpfs, and the pid comes from GetCurrentProcessId. mallopt stays POSIX-only; the comment explains it keeps glibc returning large blocks to the system, which Windows' heap already does.

Separately, the parts table printed a column for R = 0 that was measured against n copy. That column is bounded by the plain write, not by the host's thread, so it misleads. I'll loop only up to kPlainRender and drop the footnote. This relies on kPlainRender being the last variant before kVariantCount; I should confirm the enum order.

To test, I'll run natively and check that the fresh-frame counts and shares are unchanged and that the trace's own row is 0. Under Wine I'll check that the fresh-buffer variant shows fresh frames while the touched variants show few or none, that the trace's own row is nonzero, and that the parts still add up to the export.